Every socket send and receive currently costs an extra poll system call before the actual send or recv, even when the socket is ready and data could move at once. For bulk transfers done in many blocks, this doubles the system calls for no benefit. Sends and receives should only wait when the socket really cannot make progress, and timeouts should keep working as they do now.

Right now SendSome and Receive both call WaitFor with POLLOUT or POLLIN at the top of every loop pass. Only after that do they issue a non-blocking send or recv with MSG_DONTWAIT. On a busy transfer the socket is almost always ready, so the poll is wasted work on every block. Since the calls are already non-blocking, I can try the I/O first and fall back to WaitFor only when errno is EAGAIN. I'd rather do this than switch to blocking sockets with SO_SNDTIMEO or SO_RCVTIMEO, because the current code keeps each call's timeout_ms and its error path through WaitFor and SetError.

Edge cases: on EINTR the loop should just retry the call without waiting. Any other errno still goes through SetError and returns -1. On EAGAIN, a WaitFor failure or timeout returns -1 the same way it does today. One difference is that the timeout now applies once per EAGAIN, not once per loop pass. Callers like SendAll probably need a look to make sure that is fine. Tests should cover three things: data already queued is received at once, a full send buffer still times out after timeout_ms, and a peer that never sends makes Receive time out.